On PostgreSQL the daily close is slow when it copies lines into CONGEN. The server spends that time comparing the case-blind invoice number as it walks the index on invoice and date. The close needs to stop paying that cost for every line it copies.

Today the historical invoices schema keeps a B-tree index, IX_CONGEN_FACTURA_FECHA, on CONGEN (idfactura, fecha). The invoice number is case-blind text, probably CITEXT as elsewhere in CONGEN, so every comparison on the way down the tree lowers both strings. That happens some twenty times for each line the close copies. As far as I know, every reader asks for one exact invoice number and never for a range or an order. A hash index on idfactura therefore does the same job while lowering each number only once. I could keep the B-tree and drop the fecha column, but that would not remove the per-step lowering. I add a new schema step so existing databases migrate in order.

The step only runs on PostgreSQL. Other engines keep the earlier index untouched. It drops IX_CONGEN_FACTURA_FECHA if it exists and creates IX_CONGEN_FACTURA_HASH. I still need to check that no query relies on fecha ordering through that index or runs range scans on idfactura, because a hash index cannot serve either. The party index on Tercero has the same kind of cost and is being handled alongside, as is the text conversion of queued numbers. A test should confirm that lookups by invoice number still find their lines, whatever the case, after the migration on PostgreSQL.